The app's main entry file and the telemetry sources don't follow the project's formatting conventions. Includes are not in sorted order. The Telemetry forwarder header sits at the bottom, and the platform headers sit between the engine ones. Several statements run past the column limit, for example the icon path construction and the relaunch wait guard. I want these sources brought in line with the formatter settings the rest of the codebase uses, without changing behaviour, so later diffs stay small and reviews aren't cluttered by style noise.

At the top of main, the include block mixes orders. The app/ and engine/ headers come first, then platform/Bundle.h and platform/desktop/DesktopPlatform.h sit in the middle of the engine headers. The Telemetry/Internals/DelegateForwarder/TLAppDelegateForwarder.h include comes last. A case-sensitive sort puts "Telemetry" ahead of the lowercase "app". So the correct order has the forwarder header first, then app/, engine/ (including engine/desktop), then platform/. Two lines also exceed the limit. One is the applicationIcon() path expression that builds the size-specific hicolor directory. The other is the single-line if in main that calls QVRelaunch::waitForProcessToEnd(previous, 30).

The cause is probably that these files were written or edited before the formatter configuration was applied consistently, not any logic problem. I'll reflow them the way the formatter would. The icon path gets a break after the `=`. The relaunch guard keeps its `if` on one line and moves the call onto the next line. There are no braces or semantic changes, and the same argument values stay, so TLTelemetryBootstrap still runs first and the relaunch wait still happens before prepareDesktopPlatform.

Reordering includes can in principle expose a header that relies on an earlier include. So the build is the real check here, especially for the forwarder header now coming first. The same formatting pass touches the telemetry implementation and tests: long TLLogError calls, dynamic_pointer_cast lines, and the include order in the test files. Those get reformatted together. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, pins it down.